Child windows in the main window's work area do not keep the size they ask for. A plot or table that sets its own size opens at whatever size its contents hint at. Choosing Window → Cascade then shrinks every window to that hint, throwing away any sizes the user set by hand. New windows should open at the size they request. In a small main window they should still fit, taking no more than a reasonable share of the work area. Cascade should only restack the windows, diagonally, and leave each window's size as it is.

Today AddChildWindow passes the child to m_mdiArea->addSubWindow, shows it, and activates it. The area sizes the new sub-window to its contents' hint, so whatever size the ChildWindow had before is lost. The Cascade menu item calls QMdiArea::cascadeSubWindows directly. That also resizes each window to its hint, so a plot the user enlarged gets squeezed back down. Both problems come from letting the area decide sizes.

In AddChildWindow I record window->size() before adding it. After sub->show() I work out the frame overhead as sub->size() minus window->size(), add it to the recorded size, and resize the sub-window to the result. That way the contents end up at the asked size. A child that asks for something huge should not spill past the work area, so I cap each dimension at a fixed percentage of the viewport. I keep that percentage as a named constant and use 70, so the window fits but leaves room around it. The cap only applies when m_mdiArea->isVisible(). Before the main window is shown, the viewport has no meaningful size, and capping against it would collapse the window.

For Cascade I write my own CascadeWindows. I can't adjust cascadeSubWindows afterwards because it has already resized everything. My version walks subWindowList and skips minimized or hidden windows. It calls showNormal on each, then moves it to a running corner and raises it. The offset step is the title bar height, taken as sub->height() minus sub->widget()->height(). If a window would cross the right or bottom edge of the viewport at the current corner, the corner wraps back to the origin. Raising changes the active window as a side effect, so I remember the active sub-window beforehand and restore it at the end. The menu entry then points at the new member function, and its declaration goes into the header with a short comment.

The test should show the main window at a large size and add a child that asked for 900×560. It then checks that the child's contents are exactly that size. Next it shrinks the main window and waits for the viewport to follow. It adds a child asking for 2000×2000 and checks that the sub-window is 70% of the viewport in each direction. Finally it triggers mnuWindowCascade and checks three things: both sizes are unchanged, the first window sits at the origin, and the second is offset down and to the right.